After a calculation, the main window shows the computed results and the CG position, but it gives no recommended CG. The user has to work out a sensible balance point alone. The window should show the recommended CG, taking the fuselage's share into account. It belongs in its own message line and as a marked point with a legend entry in the planform picture. The picture's description should state it too. A stopped or failed calculation shows nothing.

Today the main window class keeps the last run in letzterLauf_. It shows the configuration label beside the grid and overlays the lattice's neutral point and the weighing in the picture, each with its own legend label. No recommendation exists anywhere. The calc library offers BeurteilenMitWirbelgitter, which gives a Beurteilung holding the fuselage's share and the recommended CG. I follow the pattern of konfiguration_ and split the work in three. A setup step creates the plain-text, word-wrapped label and the red legend label. A compute step resets and then fills an optional Beurteilung, but only when the run is ok. A show step re-sets the texts, so that a language switch in meldungenUebersetzen relabels them without recalculating.

I keep beurteilung_ as a member so that ChkGrafik_Click can set xEmpfohlen, and the description can name the value, without rerunning the lattice. Every place that clears the configuration must also clear the recommendation: a stopped calculation and ErgebnisLoeschen. The weighing legend moves up to make room. The command-line drawing should match the window. Tests should pin down two things: the picture description that follows the calculated CG, and the fit of the wrapped label's text at its width.